The bracket-check test file, like the other test files, does not follow the project's formatting style. Some lines run past the column limit, such as the colour lookup helper, the passing-stress string and a geometry comparison. Braced initialiser lists have no spaces inside the braces, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over the tests therefore produces churn that hides real edits in review. The tests should be reformatted to match the style, with no change to what they check or how they behave.

The tests in this file work as they are. `colourOf` looks up a `QLabel` by name and reads its `WindowText` palette colour. `allPass` holds a space-separated list of stress values. `confirm()` clicks `Command1`. The verdict tests compare `verdictTexts` against a `QStringList` of expected captions. The problem is only layout. Several statements are written as one long line past the column limit: the chained `findChild(...)->palette().color(...)` call, the `allPass` definition, the one-line body of `confirm()`, and the `Label12` geometry comparison. The multi-line `QStringList{...}` literals are aligned with spaces under the opening brace, which the formatter does not produce.

The companion test files have the same habits: `NumberFormat point{u'.'}`, inline constructor initialisers, and `for` ranges over `{...}` with no inner spaces. So I am fixing a whole pass over the test sources, not one file. For this file I let the formatter decide the layout. It breaks the chained call before `->` and `.color`. It puts the `=` of `allPass` at the start of the continuation line, so the literal itself stays whole. It expands `confirm()` into a full body because the one-liner does not fit. It rewraps the `QCOMPARE` calls so that the first argument stays on the `QCOMPARE` line and the parenthesised `QStringList { ... }` literal follows with a continuation indent. The short inline `field()` accessor fits within the limit, so it stays on one line.

I could hand-tune each spot, for example split the stress string into adjacent literals, or keep the neat column alignment of the captions. I won't. Any hand layout would just be rewritten the next time the formatter runs, and keeping the file idempotent under the formatter is the whole point. Splitting string literals would also change the source text of test data for no gain, so I leave every literal intact even where it makes a line long.

The edge cases to watch are the non-ASCII literals like `u"腹板下端的折算应力"_s` and `u"不满足要求"_s`. They must survive byte for byte, so the file's encoding must not change. The parenthesis wrapping around the `QStringList` arguments has to stay, because `QCOMPARE` is a macro and the commas inside the list would otherwise split its arguments. The comment `// created, not shown` must stay attached to its `QVERIFY`. Expressions such as `16 + 24 * 5` must keep their meaning, with only whitespace moving.

No behaviour changes, so no new test is needed. The check is that the whole test suite still builds and every existing case gives the same result as before. That includes the layout, colour and verdict tests here, and the calculation, monkey and section-form tests that get the same treatment. A second formatter run over these files should then leave them untouched. The other test files probably need the same pass in the same change so the style is consistent across the directory.